Messages between the editor and the running game program should only ever pass between programs of the same user. Today `$XDG_RUNTIME_DIR` is used whenever it is a folder, whoever owns it and whoever may enter it. Neither end checks who runs the program at the other end.

Today SheetLinkFolder takes `$XDG_RUNTIME_DIR` whenever it is non-empty and QFileInfo calls it a folder. That check follows links and ignores owner and mode. Only the fallback folder under the temporary path gets the lstat test: a real folder, owned by getuid(), with no group or other bits. I'll pull that test into one helper and apply it to both candidates. The runtime folder is also used only when it is an absolute path, and the folder test runs on it after cleanPath. A relative path, a link, or a folder others may enter then falls back to the temporary folder, and SheetLinkFolder returns an empty string when that folder fails the test too.

Folder and socket mode keep others out only as far as the file system is set up right. So both ends also read SO_PEERCRED and compare the uid. In acceptPending, a foreign peer's fd is closed and the loop goes on to the next connection, before it counts toward kMaxConnections. In SendCopyData, a failed check returns nullopt before anything is sent. The header comment has to describe all of this. Tests should pin down the fallback for a group-readable runtime folder, a linked one and a relative path. They should also confirm a same-user message still round-trips.